In the load distribution drawing of the bottom slab, each load row gets a dimension chain at its break point: two lengths, each with its value printed centred over its dimension line. When both lengths are short, the two texts overlap and become unreadable. This happens when a break falls inside a footing, for example 0.45 m into a 1.0 m footing. Texts that already fit should stay centred as they are today. Where two texts would run into each other, each should sit on its own side of the break's mark, a small clearance away from it, so both values can be read.

Today, inside Out_ZuKajuuBunpu, the `dimension` lambda writes everything on the spot. It draws the dimension line with Write_ZuY from A to B at yd. It works out the midpoint m in drawing units and writes the formatted length with Write_ZuK at m minus len·ts/4, so the text is centred over its span. The three branches, for zero, positive and negative TotsuKyori, each mark three points and call `dimension` twice. The second call has no idea where the first text went. Nothing stops two centred texts from covering each other when their spans are narrower than the texts themselves.

To fix this, I need both texts' positions before anything is written. So I have `dimension` return a small record instead of drawing: the ends A and B, the formatted text, and the centred x. The branches fill `first` and `second`. One loop afterwards draws the line and writes the text for each, in the same order and with the same arguments as before. Output for charts whose texts don't collide therefore stays identical. A different approach would shrink the text or move one text to another line. I'd rather keep the text size and the row layout. Nudging horizontally around the shared mark is the smallest visible change.

The collision check uses textsCover with both anchors, both strings and ts. That helper probably already exists in this file for similar checks elsewhere, but I still need to confirm its signature and how it measures width. The break between the two spans is always x2: the first span ends there and the second starts there in all three branches. So the shared mark is px(x2). On a collision, I pull the first text left so that it ends g short of that mark. Its width comes from data::Len(text)·ts·0.5, since each character is half a text size wide. I push the second text so it starts at mid + g, using the existing `add` helper. I use std::min and std::max so a text already clear on its side is never pulled back toward the mark. That needs `<algorithm>`.

There are a few edge cases. The first text moving left may cross the slab's left mark or the previous span's text. Only these two texts exist in the chain, though, so that seems acceptable. When TotsuKyori is zero the break is still at x2, so the same logic applies unchanged.

The test should use a sample whose break lands 0.45 m into the landward footing: the breakwater with Zenpeki set to 1.0. It should assert the exact anchors, with "0.450" at 3285 and "0.550" at 3430 in KDR10, 10 units either side of the mark at 3420. It should also check that no two row texts in that figure overlap, so regressions in other rows show up too.